The vectorised colour-shift path is slower than it should be, and its speedup over the scalar per-pixel path is smaller than expected. The cost lies in how each batch of eight pixels is staged. Scalar stores fill the small lane buffers, and the SIMD kernel then reads them straight back. The per-row loop also keeps re-reading the area's fields. The goal is for the batched path over a pixel area to run noticeably faster. The output has to stay bit-for-bit identical for every width, including widths that are not multiples of eight, and for every load and store variant.

ShiftArea walks each row in groups of up to eight pixels. The `load` callback writes each pixel's channels one element at a time into three aligned `uint16_t[8]` arrays. ShiftEight then pulls each array in with a single `_mm_load_si128`, does its work, and writes results back into the same arrays. The `store` callback reads them out element by element. A partial group keeps the zero-initialised tail lanes, so every lane gets a defined value.

I see two costs. The first is the reload. A 16-byte vector load issued right after eight separate 2-byte stores to the same bytes cannot be served from the store buffer. It stalls until those stores drain, once per channel per group. The second is aliasing. `out` is a `uint8_t*`, which may alias anything, so every store through it probably forces the compiler to re-read `a.srcBytes`, `a.dstBytes` and possibly the row bounds from the `PixelArea` reference.

For the reload, I could restructure the kernel so the callbacks write straight into vectors, but that is a bigger change to the Load/Store interface. I'll take a narrower route. A small `LanesOf` helper builds each vector with `_mm_setr_epi16` from the eight elements. Each scalar load forwards cleanly from its matching store, and the compiler can often build the vector with inserts or keep values in registers. The casts to `int16_t` only reinterpret bits, and the kernel already treats the lanes as 16-bit, so values up to 255 are unaffected. I'll also make ShiftEight `TRAVIK_HOT_INLINE` so it folds into the loop, which gives the compiler room to skip the memory round trip altogether. For aliasing, I'll copy the area into a local `PixelArea` and hoist `srcBytes` and `dstBytes` into locals. Stores through `out` then cannot invalidate them. `SrcRow`/`DstRow` are called on the local copy, which should behave the same as long as `PixelArea` is a plain value type. I still need to check that.

Edge cases stay as they are. A width below eight, or a trailing partial group, still feeds zeroed lanes into the kernel and stores only `count` results. The write-back side of ShiftEight still writes into the arrays and is unchanged. Only how the arrays are read changes. Other callers of ShiftEight, if any exist, get the same results. The arrays can keep `alignas(16)`, although the new reads no longer depend on it.

Tests should compare the batched output with the scalar ShiftPixel path. They should cover widths of 1, 7, 8, 9 and a larger non-multiple of eight. They should use both source/destination byte strides that `BatchedReadsAreSafe` accepts, and inputs where the red and green ordering flips within a group, so every lane and the tail handling are exercised. A benchmark should confirm the speedup.